Flood limiting is applied to each connection on its own. A peer that has used up its allowance can disconnect and reconnect from the same address to get a fresh full burst at once. A reconnecting address should resume with whatever allowance it had left until that allowance has refilled. Otherwise the flood limit is easy to get around.

Each Connection now starts its own QElapsedTimer clock_ in the constructor and passes clock_.elapsed() to allowance_.take. An Allowance's timestamps therefore only mean something relative to that one connection's start. I can't hand a leftover allowance to the next connection from the same address while the times are per-connection. So I'll read every allowance by one shared steady clock, a static Allowance::now() built on QDeadlineTimer::current(). The clock_ member and the QElapsedTimer include both go. Connection also exposes its allowance_ so the server can keep it when the connection goes.

On the server side, connectionGone stores the allowance per address unless it is already full. accept reuses a stored one instead of building a new one. The map has to be bounded. Once it reaches 10000 entries I prune the entries that have refilled, and I skip storing if it is still full. The trim timer in connectionGone should start for every departure, not only for dropped connections. A test should spend almost all of a small burst, vanish, and reconnect under a new name from the same address. It should then check that the next SAY is held for at least roughly half a second.